When the data logger's hand-off file is animated, its record width comes from the sign of the header's count: below 0 means fifteen-field records, otherwise nine. Opening the logger's vehicle instead judges the width from the records themselves. A file whose count sign does not match its records is therefore misread, and a malformed record is read in silently as empty or zero values. The hand-off file should be read by its records' own width, whatever the count's sign. A record of the wrong shape, or with non-numeric values, should refuse the file with a message that names its line. The previous animation should then stay untouched.

Today `SkipHeader` returns the header's count through `Val`, and the reader takes fifteen-field records for a negative count and nine-field records otherwise. The vehicle-opening code in the main window reads the same file differently. It takes the magnitude of the count, reads that many lines, and calls the data wide when the last line has at least `kWideRecordCommas` (14) commas. The two places can disagree on one file. The fix is to parse the hand-off file in one place, with a shared `ReadHandOffContent` in files/hand_off_file.h, so the vehicle and the animation see the same vehicle line, records and width. I will not keep the sign rule and patch the other side to match, because the records themselves show their width whatever the sign. `SkipHeader` then only skips the header, and another file that starts with such a header still has it skipped.

Validation runs on each hand-off record, one a line. A wide record needs at least `kWideRecordWidth` fields, and a narrow one exactly `kNarrowRecordWidth`. Fields from 2 up to the last numeric one must satisfy `IsNumber`. The time is left free, and so is the narrow record's unused ninth field. The first failure returns a new `BadRecord` status, and its message names the line and the path and ends ". Animate not possible using this file." Nothing moves into the animation, so the arrays stay as they were. The header comment must describe all of this.

Tests should cover counts of 3 and -3 over both widths, and 3.4 over the wide one, with three unused lines after the records. They should check the source, the sample count and a few channel values. They should also cover refusals for a wrong field count and for a non-numeric field, and check that the earlier samples remain after a refusal.